Concurrent form posts should each get the right mail and answer page. Today each request sends from private copies, so the form's shared Nachricht and RueckgabeHTML never hold the current request's settings or body, and code that reads them probably sees stale values. They should, without requests mixing.

Today zuordnen is const and fills a body passed in by the caller. CopyToComponents writes the request's host, port, addresses, subject and template name into a private TRequestParts copy of the sender and answer filter. The shared Nachricht and RueckgabeHTML keep only their stored settings. Handlers on the form, such as the answer filter's OnHttpEntry, probably read those components and so see the wrong request. The header comment also claims everything is read-only after the first request, which is no longer what I want. I will make the components current again: zuordnen fills Nachricht->MailBody(), the field names go into a member vars (cleared each time, left empty when GetFormFieldNames returns null), and CopyToComponents writes into Nachricht and RueckgabeHTML.

Shared state now needs FRequestLock, held from the start of a request. Holding it through the SMTP dialogue would let one slow relay stall every other thread. So SendAndAnswer copies the sender and the answer filter (file name and both entry handlers), then unlocks. On the refusal path the lock simply stays held until the request ends. The test site needs extra lighttpd configuration, and the program path needs to follow the program's own name. A test should post two requests at once with different fields and recipients and check that each mail's body and subject belong to its own post. It should also check that a slow relay for one request does not hold back the other.